`corvala4 approve` copies a case's current outputs over its standards as long as a calculation by `corvala4 run` is recorded for the case. It does not check whether those outputs still come from that calculation. If someone edits an output by hand, or a host's own run overwrites it afterwards, approve still promotes the file into the standards. Approval should refuse in that situation, tell the user to run the case first, and leave the standards unchanged.

Today ApproveCase does three things before copying. It rejects output names that point outside the case's folders, collects into `missing` any output file that does not exist, and refuses if that list is non-empty. Nothing ties the files' contents to the recorded calculation. The record file found through RecordFileOf(folder) only proves that a run happened at some point, not that the outputs on disk are what that run produced. The cheapest reliable signal I have is modification time. I read the record's mtime once, compare every existing output against it, and gather the names of outputs whose mtime is later into a second list, `newer`. I check `missing` first and `newer` second, and both refuse before anything gets copied. The refusal names the files and tells the user to run the case first. Hashing the outputs at run time would be stronger, but it would mean changing what the run records. Mtime needs no change there.

For the comparison I use full timespec precision, seconds and then nanoseconds, so a file written in the same second as the record is not falsely flagged. A strictly later time counts as newer, and equal times pass. If stat fails on the record, ModifiedAt returns a zeroed timespec. In that case any existing output would look newer. The earlier "no calculation recorded" refusal probably catches that case first, but this is worth confirming. For the test: run the case, overwrite an output by hand, then approve. Approve should exit with status 1, mention "changed after its last calculation", and leave the standard's content untouched.